The fuzz programs build with the recorder source on its own, but the recorder pulls in the point-name helpers, so those programs need that code too or they fail to link. The recorder should stand alone for them, with no change in how event names come out.

Right now the recorder's source includes the point-names header only for `Recorder::named`, which forwards to `PointNames` with the recorder's `container` and the kind "event". Everything else in that file (`onInput`, `Show`, and the rest) has no use for the point-name helpers. Because of that one member, any program that links the recorder alone, as the fuzz programs do, ends up with an unresolved `PointNames` reference. I could add the point-names source to every fuzz target, but that drags in the `QRegularExpression` parsing they don't need. Making `named` inline in the header would have the same problem.

So I'll move the definition of `named` into the point-names source, unchanged, and drop the include from the recorder's source. I'll leave a comment saying why it lives there. The declaration probably stays in `Recorder.h`. Any target that does call `named` must now link the point-names source, and the build files still need a look to confirm that. A test should check that a fuzz target built with only the recorder links. It should also check that `named` still returns the same "event" names for a given set of indexes.